When a note's text is taller than its box, the command-line print tool prints only the whole lines that fit. It then tells the clerk how many lines were lost. For bulk or archive printing that loses cargo and address details on paper. The tool should be able to print such boxes in a smaller font that holds the whole text, down to 5 pt, instead of dropping lines. It should still report any box that cannot fit even at that size.

The tool's main parses its options with QCommandLineParser, fills a qm::PrintChoice from them and hands the choice to the print. Today that choice carries only the print items, the template and the page shift. Detecting cut boxes is moving out of PrepareNotePrint and into PrintNoteToPdf, and it now runs on the built report. PrintChoice is gaining a shrinkCutBoxes field. When that field is set, the print shrinks the cut parts and reports only the ones still cut. Otherwise it reports every cut box as before. So this tool only needs a way to turn that field on.

I am adding a flag named shrink. It takes no value, because a fixed floor and "largest font that holds it" leave nothing for the user to tune. Its help text states both the 5 pt floor and the largest-font rule, so an operator knows what changes. The flag goes into the addOptions list, and choice.shrinkCutBoxes is set from parser.isSet. The usage comment at the top of the file gets the optional flag too. Without the flag, printing behaves as it does now. Tests at the library level already compare the messages with and without shrinking through a Told helper. The tool part is a thin pass-through, so I probably need to check only that the flag parses and reaches the choice.